Several statements in the maker service server source do not match the project's formatter: hand-made wraps, constructor initializers packed on one line, and a daemon start call laid out by hand. Running the formatter rewrites them, so any real edit to the file picks up unrelated whitespace churn and reviews get noisy. I want the file to be exactly what the formatter produces, with no change in behaviour. Neighbouring files have the same drift (include order, an over-long doc comment), and the test helper should accept connection limits so tests can set them.

The server code works. The problem is only layout. In parse_request_target, the emplace into request.params breaks right after the opening parenthesis and puts the conditional on one long line. In open_listener, the bind-and-listen check is split so that break sits on its own line, though the whole statement fits within the column limit. The Impl constructor packs options, clock and log onto one initializer line and puts deadlines on the next. The head-size sum, the Content-Length lookup and the small-body condition in the request handler are each wrapped at places the formatter would not choose.

The biggest case is the MHD_start_daemon call in MakerServer::start. It is laid out by hand so that each MHD_OPTION_* constant sits on a line with its value, or with its callback and closure. That reads well, but the formatter bin-packs arguments. A pass over the file therefore reflows it, and option names end up at the end of one line with their values on the next. I considered keeping the pairing behind formatter-off markers. I decided against it. The file should be owned by the formatter as a whole, and a guarded island tends to drift in its own style. The pairing is still easy to check against the option list, because every option is followed directly by its arguments in the same order, ending with MHD_OPTION_END.

The safest path is to run the formatter over the file rather than edit by hand, so the result is exactly what later runs will reproduce. The constructor initializers will go one per line, since the list no longer fits on the signature line. The bind check joins into one line. The emplace keeps its first argument on the call line and stacks the conditional under it. The edge case to watch is the trailing comment "request line, blank line" on the head-size sum. After the reflow it sits after the final "2;" alone, and no longer after both 2s. It still describes the two line endings that close the request line and the blank line, so the meaning holds. I should make sure no token moves in a way that changes the arithmetic: the sum stays the same chain of additions.

Nothing here changes behaviour. The 431 and 413 returns, the REASONS lookup, the early MHD_YES when a small body follows, and the daemon flags and options all keep the same tokens in the same order. The change is whitespace only, and I'll read it that way and check it token for token.

Other files need the same treatment so the formatter passes cleanly across the tree. One file has its two text/ includes out of alphabetical order. The options header has a member comment padded to the same column as its neighbours, which the formatter does not keep, and a doc comment on apply_maker_service_ini that runs past the limit. Separately, RunningMakerService in the test support gains a ConnectionLimits parameter, defaulted to the default limits, and copies it into options.limits. Tests can then start a server with tighter limits while existing callers keep working.

For tests, I'm not pinning down new behaviour in this file. Running the formatter again afterwards should leave the file untouched. The existing service tests should pass unchanged, which shows the reflow is inert. Any test that passes custom limits through the new helper parameter probably belongs with whatever work needs it, but the default argument means current call sites compile as before.